The Python benchmark has no native baseline. It measures how long serial-number reads take through the Python bindings, but it cannot tell how much of that time is binding overhead and how much is the device round trip itself. I want the extension module to expose a way to time a given number of native System serial-number reads on an open module, returning elapsed seconds, so the benchmark can report the Python cost against C++. Separately, the macro-driven table binding inside entity registration is hard to read and awkward to extend, and it should be tidied without changing which entities get bound.

Today `registerEntities` clears the name list and then opens a bare brace block. Inside that block it defines a whole set of macros and includes "corvane/entities/AllEntityTables.inc". `ENTITY_COMMAND` closes the previous scope and opens a fresh one holding `Current` and a `Binder<Current>`. The `BIND_GET_*` and `BIND_SET_*` macros route each non-custom row kind to a binder method, the CUSTOM kinds expanding to nothing, and `ENTITY_GET`, `ENTITY_SET` and `ENTITY_GETSET` dispatch on the kind, while `ENTITY_CALL` binds a call directly. After the include, the closing brace of the last class scope runs straight into `m .def("entity_names", ...)`. That works, but it is hard to read, and adding another module function after it would make it worse.

I move the table expansion into a helper, `bindTables(m, names)`, in the anonymous namespace. Its body is a brace block that includes a new "EntityTableBindings.inc". That new file has to carry everything that used to be inline: the macro definitions, the include of AllEntityTables.inc, and the undefs. The brace trick still holds. The first `ENTITY_COMMAND` closes the helper's inner brace, and the block's closing brace ends the last class's scope. The helper still sees `m` and `names` under those names, so the macro bodies need no edits. I prefer a separate .inc over a different macro scheme because it leaves the binding logic exactly as it was and only relocates it. `registerEntities` then reads plainly: clear the names, bind the tables, def `entity_names`.

The benchmark needs a pure C++ timing of `SystemClass::getSerialNumber`. It should run on the same `ModuleHandle` the Python side uses, so both numbers cover the same transport. I add an underscore-prefixed module function that takes the handle and a `uint32_t` count. It builds a `Corvane::SystemClass`, inits it on `handle->module()` at index 0, and times the loop with `std::chrono::steady_clock`, which means adding `<chrono>`. The result is a double count of seconds, which is what the benchmark needs to compare.

Order matters for the GIL and locking. I release the GIL first and then take `handle->use()`. That way, any wait on the handle's guard happens without the GIL held, and the guard is destroyed before the GIL is reacquired. Each call goes through `check`, so a failed read throws. With the GIL released, that exception unwinds through the `use` guard and then `gil_scoped_release`, so the GIL is back before pybind11 translates it into a Python error. A count of 0 just returns a tiny elapsed time. Reusing one `SystemClass` outside the loop keeps its construction out of the measurement. The one-off `init` happens before the clock starts, and I assume it is cheap and does no I/O, though that is worth confirming.

Elsewhere, the bench script that the docstring names, bench/bench_python.py, has to call this function and report the ratio. The build has to see the new .inc next to this source, and nothing else should include AllEntityTables.inc with these macro definitions still expected inline.

Tests should pin down that `entity_names()` is unchanged in content and order after the refactor, and that every entity attribute still binds. For the new function, a test should check that it returns a non-negative float for a small count on a connected module, that a count of 0 works, and that a failing read raises the usual Python error and does not leave the GIL or the handle guard held.